On the Tweed tab's suggested-diagnosis panel, the little cross charts beside each suggestion stack directly on top of one another. When several alternatives show at once (for example, a case with five skeletal lines), their vertical strokes join into one long line down the block, so you can't tell which cross belongs to which suggestion. The "or" labels also run into the suggestion text. Each chart should stand visibly apart from the next, level with its own text. No caption or "or" should overlap any text, and everything should still fit inside the panel.

Right now the DiagnosisPanel constructor lays rows out with a running y that starts at 18. A line with a caption pushes y down by kCaptionHeight first, then the row takes kRowHeight of 60. The chart rectangle sits at y and is kChartSize tall, which is also 60. So two consecutive lines with no caption between them get charts that touch exactly, and their vertical frames read as one continuous stroke. The "or" label goes at y − 2 with a height of 14, while the text starts at y plus half of 60 − 50, which is 5. The two rectangles overlap. That is the cause of both visible faults.

I'd rather not keep the accumulating y and just add a gap. With the running y, where each chart lands depends on which captions came before it. I want a fixed pitch instead: chart height plus a gap of 8. Each chart's top is then a start offset plus index times that pitch. The text is centred vertically on its chart. The caption and the "or" are placed just above the text's top edge, in the space the pitch leaves between one text and the next. Texts are 50 tall and the pitch is 68, so that space is 18 px. A 16 px caption placed one pixel above the text fits there. So does the 14 px "or" two pixels above. Putting the layout into named constants (kTextLeft, kChartLeft, kTextInset) also makes the horizontal placement derive from the text width. I'm widening the text to 290, which moves the chart to 296.

Fit is the main edge case. The eighth line's chart ends at 566. The ninth line has no chart, and its text ends at 629. The old panel was 376 by 630, so the TweedTab has to give it 380 by 632. The Analysis group box above should widen to 414 so its right edge stays aligned with the panel. The row of nine lines also relies on kChartLines having nullptr for the last entry. That continues to skip chart creation.

The test should drive a real guidance case that fills many lines at once. Five skeletal alternatives plus the extraction lines do that. It then checks geometry. Every text is 290×50 and lies inside the panel. No visible caption or "or" intersects any text. Each chart is 80×60, inside the panel, clear of its text, and level with its text's centre. Each chart sits at least 6 px below the one above it, which pins down the separation that was missing.